Several places in the project lowercase resource names by hand, each with its own loop. Each spot handles case and name validity in its own way, so they can drift apart. Every place that turns a file name into the lower-case name the game looks up should behave the same way.

In this file, GameNameOf takes everything before the last dot, or the whole name when the dot is at position 0 or missing. It then loops over the characters and lowers each one with game::AsciiLower. That works, but the archive code and the key lookup have their own lowering and comparing helpers, some of them built on std::tolower. I want one helper, AsciiLowered from AsciiCase.h, used wherever a name is lowered. Then the suitability names, the archive entry names and the key lookups cannot disagree. Here I call it on the substring and return the result directly. The dot handling stays exactly as it is. I also put the includes back in alphabetical order.

A leading-dot name still keeps its whole text. Non-ASCII bytes should pass through unchanged, as they did with AsciiLower, but I should check that AsciiLowered really maps each byte the same way. A test should pin down that a name like "Café Nocturne.mp3" gives the same game name whether it goes into a hak or through to-bmu --game-names.